The command-line `days` command talks to the meter on its own. It sets the record count to zero, sends the count request by hand and checks the count-mark byte itself, then reads the date list through the connection. It words its failures with its own "interrupted"/"disconnected" guesses. The window does the same work separately, so the two can drift apart. The command should read the date list through the same shared path the window uses. Its messages should say what really went wrong, such as a write failure or no meter.

Today `readDays` works the meter protocol directly. It zeroes `MeterLink.RecordCount` and issues `session.request` with `ReadCount`. It compares `MeterLink.Reply[0]` against a file-local `kCountMark` of 0xEF, then calls `session.connection().GetDate` under a `TerminalProgress`. After that it decides from `MeterLink.Connected` and `session.interrupted()` whether the read failed. It also computes the expected report total itself, as ((RecordCount + 1364) / 1365) * 64, using `PageIndex` as the count received. The result is that a write error or a missing meter is misreported as "disconnected". The command also duplicates logic that the shared meter layer now owns: `kCountMark` lives in the connection header, and requests return a `RequestResult` that `describe` can word.

I am moving the whole sequence into a shared `readDayList(session.meter(), &progress)` in the import layer. It returns an outcome with a status, the failing request's result, and the received and expected report counts. The command then only maps statuses to text. `NoCountMark` and `NoRecords` keep their existing messages. `CountFailed` and `DatesFailed` use `session.failure(list.request)` in place of the old guessed prefix. The date-list message still reports "N of M reports", now taken from the outcome. The local constant goes away. The progress object now covers the count request as well as the date read, which I accept.

I still need to check a few things in code I'm not editing here. I need to confirm that `session.failure` maps `Stopped` to the interrupted wording the terminal expects. I also need to check that `readDayList` leaves `RecordCount` zeroed on the no-mark and no-records paths, as the old code did. Tests should pin down each status's message. They should also check that a partial date read reports received against expected, and that a write failure no longer reads as a disconnect.